Tool data fetched online is not fully used. Some catalogues name the same values differently: DBC, DCON, E1, LF, LPR, PRFRAD, and SIG for the point angle. Those values should fill the same tool fields as the names we already know, which they currently do not reliably do. Also, when a tool record is written to the shared key, the second diameter, corner radius, projection length, neck length, width and thread pitch should arrive there along with diameter, shank, lengths and angle. Without this, users re-enter values the catalogue already supplied, or another program reads wrong geometry.

The parameterised table in the OnlineProperties test maps raw property names to TechVal slots in a ToolTechRec. It already covers the primary names, and the expected slots include tv::CornerRadius, tv::ThreadPitch, tv::PropWT and tv::Diameter. What the table does not cover is alias names for those values. So nothing pins down whether DBC lands in Diameter, DCON in ShankDiameter, E1 in Angle, LF in CutLength, LPR in ProjLength, PRFRAD in CornerRadius, or SIG in Angle. I need to check the parser. Probably it keys on one spelling per value and drops the rest, the same way the "unknown" name is dropped in the texts case.

I plan to map the aliases onto the existing slots, not add new fields, because they carry the same quantities. I'll add one table row that feeds all six aliases with distinct values (21, 22, 23, 25, 26, 27) so a swapped mapping shows up by value. SIG gets its own row. E1 and SIG both target tv::Angle, so one case holding both would only prove that one of them won. A separate SIG case with 118 keeps that question out of the test.

The second gap is on the write side. DefaultsAndRoundingGoIntoTheSharedKey already fills ShankDiameter, CutLength and OverallLength. It then checks the key through readDoubleRaw for Diameter1, DiamShank, DiamShoulder, Angle1, CutLength, OV_Length, CutSpeedVc and Radius2. I'll also set Diameter2 to 8, CornerRadius to 0.5, ProjLength to 30, NeckLength to 18, Width to 4 and ThreadPitch to 1.25. I'll expect them under value::Diameter2, Radius1, ProjLength, NeckLength, Width and ThreadPitch. WriteToolRecord probably needs matching writes; that still needs a look.

The non-integer values 0.5 and 1.25 matter. This test is about rounding, and it must show these are stored unrounded. I'll keep Radius2 expected at 0 so the corner radius visibly goes to Radius1 and not Radius2. The exact EXPECT_EQ on doubles works because all the chosen values are exactly representable.